The diagnostic texts and the enumeration of message codes are two separate hand-kept lists that must match entry for entry. Only comments hold them in step. Adding or reordering a message means editing both in the same order, and a slip quietly pairs a code with the wrong text. The tests also hard-code the last code (90) and the table size. I want message texts and their named codes to be declared together once, so they cannot drift apart. Every existing code must keep its number and text, because users list messages by code and translations replace them by number.

Right now errorMessages is a literal array of 91 strings, each tagged with its index in a comment, and Msg is an enum class whose enumerators run in the same order, tagged every five with their value. Both carry an "ORDER MESSAGES" comment telling the reader to keep the other in step. Nothing checks that they match except whatever count check sits next to errorMessageCount. Adding a message between two others shifts every later code, and both lists have to be edited identically.

The fix I prefer is a single definition list in semantic/messages.def, one MESSAGE(name, text) line per code. The enum expands it to name, and the table expands it to text followed by the trailing nullptr. An alternative is to keep both lists and add static_asserts on a few anchor entries. That still leaves two edits per message and only catches drift at the anchors. An X-macro makes the pairing structural, and the order in the .def file becomes the one source of code numbers.

Order still matters and has to be preserved exactly. Codes are printed by velp -! and replaced by number in errors.fr, so the .def entries go in the current order from unknownError through unbalancedXmlTag. The two empty texts at 69 (scopeNone) and 75 (scopeBlank) must stay empty strings, not be dropped. The scope words are a hidden contract: scopeWordOf adds a found scope (0 nowhere to 4 locals) to scopeNone. So I add a static_assert that scopeFunction sits four past scopeNone, which keeps the contract if someone inserts a message in that run. The grouping comments about word fillers and templates should move into the .def file with the entries they describe. errorMessageCount and the size of the table declaration in the header need a look to make sure they follow the .def list rather than a fixed 90 or 91.

The tests that fix the tail have to change. The reporter test that checks errorMessages[90] and [91] becomes a loop: every code below errorMessageCount has a non-null text, and the entry at errorMessageCount is null. Spot checks stay for codes 0, 46, 69 and 79, since those pin numbers users rely on. The listing test drops its fixed final line. Instead it checks that every line starts with its code, numbered on from 1, and that there are more than 46 lines. ExtraFillsChangeNothing should index with messageCode(Msg::badSyntax) instead of the bare 85.

What the tests should pin down is that codes and texts stay paired and keep their numbers, without tying the suite to the current total. That way a new message appended at the end needs no test edits, while a reordering still shows up through the fixed spot checks and the scope static_assert.